The batch run currently raises its own message boxes and error reports: it asks the dialog service directly and hands faults to a separate reporter. The window cannot decide how a run's messages look, and it cannot keep a failing row visible while its box is open. I want the run to pass everything it has to say to the list/window it reports to: plain messages, the yes/no question before a costly key, and error reports. The window then shows them, with the same texts, buttons and icons as before. The batch tests should check that channel, not dialogs.

At present the strong-run tests build a Harness that has four fakes the run talks to: `list` (the batch sink that shows rows, statuses, the bar and run ends), `dialogs` (a fake DialogService that records message boxes and replays `messageAnswers`), `reporter` (which collects error reports), and `yielder`. So BatchRun itself decides the caption, the buttons and the icon of "Done." and "No files added". It also asks the costly-key question as a YesNo box with No as default, and sends commit faults to a reporter that knows nothing about rows.

The problem is that the run owns the presentation. Once the window has to show a failing row while the box about it is open, or use its own title for boxes, every such decision sits in the wrong place. I want BatchSink to be the run's only outlet. It receives the run's message texts, asks the costly-key question and takes the answer back as a yes/no, and receives error reports. The window side, probably a bridge between Form1 and the run, turns these into DialogService calls and error reports.

I could keep DialogService in BatchRun and only pass the sink along for reports. That would leave two paths out of the run, and the tests would still have to care about box buttons. Sending everything through the sink is the cleaner cut. The run then deals only in texts and a bool. The box details (empty caption, OK button, None or Warning icon, and YesNo with No as default for the costly question) become the window's job. That is why the checks on `messageBoxes.front().buttons` and `defaultButton` drop out of this file.

For these tests the fake sink needs `messages`, `reports` and `costlyAnswers`. Every `h.dialogs.messageTexts()` becomes `h.list.messages`, and every `reporter.reports` becomes `list.reports`. The `decryptAll` lambda in costlyKeysAreAskedAboutOncePerRun takes a plain bool and seeds `costlyAnswers` with it. The expectations stay the same. The question is asked once per run and comes before "Done.". With No, both costly files keep their encrypted bytes and get the declined status. With Yes, both are derived. In aRunDerivesAtMostEightCostlyKeys, exactly two messages still arrive: the question once, then "Done.". aStopAbandonsTheHashInHand seeds a yes answer the same way. Closing during a strong row must still produce no message at all. The run should not tell the sink "Done." on a Closed outcome, and the sink should still see a single Closed end. The sibling batch test files (statuses, groups) need the same renaming. In the statuses file, the empty-list test also checks the NoFiles run end.

Edge cases to watch: an empty password refused row by row still ends with "Done.". A run with no files still produces only the "no files" message, with no busy period and no yields. Error reports from a failed rename keep their procedure id, line and description. Only where they land changes.

The new window-level tests should pin down the presentation that moves out of the run. The no-files, password-too-long, outside-the-code-page and done messages each appear as one box with an empty caption and an OK button. The two password messages use the Warning icon and the other two use None. The costly-key question and the broken-password boxes still show up on the window's controls. A failure at the commit should show its row while its box is open. The groups tests should check that such a commit failure reaches the sink as a report tied to its row.